The ASF attribute writer reports its outcome through its own small result type, a three-way status plus a text. Callers cannot tell "this system has no ASF writer" from "this file cannot be written here" without matching the exact error text, and the WMA tag code does exactly that. The writer should report through the project's common status type. Its error codes should separate a missing writer, a file this system cannot write, a file that is not readable ASF, and a real write failure that carries the system errno where there is one.

Today `WriteAsfAttributes` returns an `AsfWriteResult`: an `AsfWriteStatus` of `kWritten`, `kNotAvailable` or `kFailed`, plus an error string, built through a local `Failed(status, error)` helper. `kNotAvailable` covers two different things. One is the whole system lacking an ASF muxer (`av_guess_format` returns nothing). The other is this particular file being unwritable, because it carries an attached picture, the writer refuses its header, or the writer drops or renames an attribute when the new header is read back. The WMA tag writer only wants to tell the user to install Windows Media Player in the first case, so it checks `result.error == "this system has no ASF writer"`. That couples a user-facing prompt to a log string, and rewording the message would silently break it.

I want the writer to return `platform::Status`, the type the rest of the platform layer uses, and to put the distinction into the error code. A missing writer becomes ENOSYS. Picture streams, header refusal and dropped attributes become ENOTSUP. A path that `ReadAsfAttributes` cannot parse becomes EINVAL, which is really a caller error and not an I/O failure. The libav open, read, mux and close failures, and the two out-of-memory spots, become EIO. I thought about keeping the enum and just adding a fourth value for "no writer". But that keeps a one-off result type alive next to `Status`, and the errno codes already name these cases well. `Failed` becomes a thin wrapper around `Status::Error("write tags", code, error)`, so every failure shares one operation name.

The fsync and rename failures deserve care. Right now they call `std::strerror(errno)` inside a string expression. Once the errno value is also the status code, I need to read `errno` once into a local before building any strings, because the allocation in the concatenation could disturb it before `Failed` sees it. So those two paths save `errno` first and use the saved value for both the code and the text. Success becomes a default-constructed `Status`.

The header needs the include for `platform/status.h`. It also needs the enum and struct removed, and a comment stating the contract: "write tags" with ENOSYS, ENOTSUP, else EIO or the errno of the failing step. In `WriteWmaTags`, the `AsfWriteStatus` using-declaration goes away. The failure text comes from `message()`, and the Media Player prompt is keyed on `code() == ENOSYS` instead of string equality. Other callers of `WriteAsfAttributes` or users of `AsfWriteStatus` probably exist, so I should search the project and move them over too.

There are some edge cases. A path that does not exist fails `ReadAsfAttributes` before anything is opened, so it reports EINVAL like a non-ASF file. That matches the old behaviour, where both were plain `kFailed`. The file must stay untouched on every failure. That still holds because all work goes to the `.tagtmp` temp file, which is only renamed over the original at the end. The header refusal from `avformat_write_header` stays in the "cannot write this file" class, now ENOTSUP, and is not treated as an I/O error.

The tests should pin the codes, not the old enum. The round-trip test should assert `ok()` and print `message()` on failure. The non-ASF test should expect EINVAL and check that the message contains "not a readable ASF file: " followed by the path. It should also check that the bytes are unchanged, and that the missing-file case also reports EINVAL. The ENOSYS branch is hard to reach in a build that has the muxer, so the caller's `code()` check is mainly covered by reading it.